In the identity dialogs (password entry, new identity, switch identity, identity manager), some captions and help texts are cut off. With the default font the text runs past the label's edge, or the wrapped help text in the help frame needs more lines than fit. Every label should show its whole text at its place, including the help text. The help text should also get more room inside its frame, and this needs to hold on systems with larger fonts.

The labels are placed at fixed twip positions with umistitTw, and their font comes from the system. When the measured text is wider than that box, or taller when wrapped, it is clipped. The help label in ramecekNapovedy is inset by 1020 from the left, 45 from the top, 90 from the right and 45 from the bottom, which leaves little height for wrapped text. I will widen that label: start it at 975 and 15, and shrink it by 60 in width and 30 in height. I will also add a pass that runs over every QLabel in a window. While a label's text does not fit its contentsRect, the pass lowers the point size in 0.25 steps, with 7 pt as the floor. I could hand-tune each dialog's geometry, but that breaks as soon as the fonts change. Shrinking the font keeps the layout intact.

For the fit check, a word-wrapped label compares QFontMetrics::boundingRect height, using its alignment plus TextWordWrap, against the rect height. A single-line label compares horizontalAdvance against the width. The pass skips empty labels and fonts whose pointSizeF is not positive (pixel-sized fonts). It stops at the floor, so it cannot loop forever. Each dialog constructor has to call this after its widgets are placed: frmHeslo, frmNovaIdentita, frmPrepnoutIde and frmSpravaIdentit. The test should check that each non-empty label fits. For wrapped labels that means heightForWidth(width) <= height. For the others it means minimumSizeHint width <= width.